In the code editor, the Object drop-down is filled only when the editor loads. A control added to the form afterwards, for example a new label, does not appear until the form is reloaded. The list should show the form's current controls whenever it is opened, without changing which object is selected.

Today refresh_objects clears objects_, adds the form's name, every control's name and the menu names, and pushes that list into the combobox's -values. It then sets object_var_ back to the form's name and calls event_options. It only runs on load, so objects_ and the widget's values go stale as soon as someone adds a control. I can't simply call refresh_objects every time the list drops down, because it would move the selection back to the form and rebuild the events list under the user. I'll split the list-building part into its own member, refresh_object_entries, with the same guard on a missing form or an empty object_combo_. refresh_objects will call it and then reset the selection as it does now.

The combobox's -postcommand, set in build_top_bar, will call only the entry refresh. It runs just before the list opens, so the list stays current at no cost when nobody opens it. The header needs the new private declaration. A test should select Timer1, push a new Label1 onto the form's controls, and invoke the postcommand. It should then check the values in order (form, controls, menus), with Label1 after Command1 and before the menu names, and check that Timer1 is still the selected object.